The end-to-end test support keeps its own copy of much that the shared test support already provides. It has tar reading, a directory listing, the controller identity, the expected "fetching"/"received" console lines, the backup listing text, the empty-zip check and request filtering over a copied event log. The unit tests and the end-to-end tests can therefore drift apart in what they expect of the same binary. The end-to-end helpers should rely on the shared expectations and archive checks, keep only what is specific to a finished run, and still produce the same expected output.

Right now this file does a lot by itself. It opens tar archives with libarchive in `tar_entries`, lists directories with `opendir` in `files_in`, and spells out the identity as four separate constants. It builds the backup listing in `config_fetched` from `CONTAINS`, per-entry lines, the status.txt body and `identity_lines()`. It checks the empty zip against a hand-built 22-byte end record, and it copies `r.sim->events()` into `r.log` after each run so that `requests` can filter it. The unit tests for the backup code need the same listing text, identity and zip checks, so these now exist in two places. I want this file to keep only what concerns a finished run and to take the rest from the shared support in expect.h and zip_check.h.

`controller` becomes `ID.options()` plus the faults, where `ID` is a single `controller_identity`. The `tftp` parameter goes away, so every caller that passed it needs a look. The line helpers become `fetching_line` and `received_line`, and `CONTAINS` and `NO_STATUS` become `LIST_HEAD` and `NO_STATUS_TXT`. `config_fetched` becomes `config_listing(*r.sim, name, ID)` followed by "OK\n". I also add `config_received`, which reports the byte count the controller logged for a given config. The hostile-sizes test and any other users of the old names have to move to the new ones.

The run no longer holds a copy of the log. `stored_configs`, `restore_requests`, `upgrade_requests` and `answer_to` ask the live controller through `sim->events` and `sim->requests`. The path literal moves into one `STATUS_PATH` constant. One catch is that `answer_to` replays a request with curl, and the controller logs and acts on that replay too. A count taken after `answer_to` can then include it. I say so in the header comment so that tests read counts before they ask for an answer. Another catch is that `config_fetched` used to tolerate a null `sim` and now dereferences it. It must only be called on runs that have a controller, not on the "no controller at all" case.

I want `failure_lines` to handle the last line inside the loop, not in a separate check after it, so I run it over `run.err + "\n"`. The filter inside the loop probably applies the same progress-meter test as before. If stderr already ends in a newline, the extra one yields an empty line. `progress_meter_line` treats an empty line as meter output, so it is dropped as before.

For `expect_backup_zip`, the empty case calls the shared `expect_empty_zip`, which the GetBackup unit test now uses as well. The non-empty case hands off to the global `expect_backup_zip` taking the simulator, which checks soundness and compares the entries against what the controller stored. The file name check gets stricter. It used to compare only the first `7 + address.size()` characters with "backup_" plus the address. Now it requires "backup_" plus the address plus "_" at position 0. That rules out a name where the address is only a prefix of something longer. Removing the libarchive and dirent includes means that build linkage and `files_in` now come from the shared support, which I need to confirm.

The tests should pin down that the expected console output is byte-for-byte what it was. That covers the dali1/rlc backup with a bad size claim, the status fetch lines and the identity lines. The request counts and stored configs must read the same from the live log as they did from the snapshot. An empty backup must still yield exactly the bare 22-byte end record.